The current-lens checks report their faults (618 to 625: base curve, power or diameter missing or not numeric, add missing or not numeric) as fixed English sentences. A practitioner working in another language gets the rest of the form in their own language but these errors in English. These messages should come from the same translated wording as the rest of the program, so the error box reads in the practitioner's language. The error numbers, the entry that gets the blame, and the order of the checks must not change.

ValidateCurrentLens runs through the base curve, power, diameter and add entries in a fixed order. At the first problem it builds a Fault through the local helper Failed. That helper takes a const char* message and wraps it in a RuntimeError together with the error number and the entry to blame. The text is baked in at that point, so nothing later can show it in another language. The add has two branches: one for when the prescription tick is off, and one that falls back to the prescription add. Both raise 624 or 625 with the same wording.

RuntimeError's description is becoming catalogue words rather than a string, so these literals have to go anyway. I will make Failed take a Say value and wrap it as words with no arguments. None of these messages carries a figure, so each call site passes just the catalogue entry, like Say::CurBCNeeded or Say::CurPowerNotNumeric. I could instead keep the English strings and translate them by lookup when they are shown. That would be fragile: the tolerance warnings elsewhere differ only by "Lower" against "lower", and any small wording edit would silently break the match. Naming the message by an enum keeps the meaning separate from the text.

The same number must keep the same wording across the program. The power-not-numeric fault 621 is also raised when the over-refraction power is settled, and 625 for the client's add is also raised when the add choices are built. I will use the same catalogue entries in all of those places, so one error never reads two ways. Both 624 sites share one entry, and so do both 625 sites. The conditions, the numbers and the entries blamed stay exactly as they are. Only the kind of message changes. Since what() is still the English rendering, anything that logs the exception text keeps working.

A test should set up each failing case in turn and check three things: the number, the blamed entry, and the catalogue entry that comes back. That covers an empty or non-numeric base curve, power and diameter, an add missing with the prescription unticked, and an add that is not numeric. It should also confirm that the English rendering of each fault reads as the old sentence did. A further case should check that 621 and 625 give the same words here as from the over-refraction and add-choice paths.